Unattended runs from the command line can only write the record as CSV. Asking for an .xlsx file is refused with a message saying workbooks are not available yet. There is also no way to load an existing workbook at start, so a saved .xlsx or .xls record cannot be reprocessed without the window: converting it to CSV, re-saving it, or printing its graph. I want `--output` to accept .xlsx and write the same workbook that Save Data writes. I also want a way to open a workbook at start, the way Open does, with a distinct exit status when that workbook cannot be read. This would let scripts batch-convert and re-export records.

Today `UnattendedRun` holds a `const RecordStore &` and `writeRecord` calls `CsvExport::write` on `m_plan.outputPath`. `checkPlan` explicitly rejects an .xlsx suffix with the "not available in this version yet" text, and rejects anything other than .csv. The session used to carry a CSV-only auto-saver for the same reason. Now that a `WorkbookSaver` and an `OpenRecord` command exist in the session, the unattended path should go through them instead of keeping its own CSV code.

I pass `session.openRecord()` and `session.workbookSaver()` into `UnattendedRun` in place of the record. `writeRecord` then calls `saveAs(&path, &error)` and reports the path that comes back, since the saver may adjust it. `checkPlan` accepts .csv or .xlsx. I'm using the saver rather than adding an xlsx branch beside `CsvExport`, so the command-line result matches Save Data byte for byte and the format choice lives in one place. Whether `saveAs` really picks CSV from the suffix still needs a check.

For opening, I add an `--open FILE` option, stored in `Plan::openPath`, and a new `OpenFailed = 3` exit code. `begin()` opens first. On failure it prints "could not open" with the absolute path and, when `--quit` is set, finishes with 3; without `--quit` it just returns and leaves the window up. `--open` with `--output` and `--quit` but no `--record` falls into the existing branch that writes the output and finishes. The help text and the exit-status epilogue in main need updating.

Tests should pin down these cases:
- `checkPlan` accepts .xlsx and rejects other suffixes with the new message.
- A bad open path yields 3.
- Open followed by output writes the file.

The menu test that expected "not available" prompts for Open and Save Data becomes a check that those commands have handlers.